When an entry finishes, the progress callback gets a bare 200 as its status code. That number means nothing to someone reading the engine code or the callback side. Replace it with a named value, without changing what callers receive.

In Engine::ReportDone, after incrementing finished_, the engine calls options_.progress. It passes the target, the literal 200 as the event code, total_, the pause event address, the split low and high halves of bytesWritten, passesDone, PassCount for the method, finished_ and the verified flag. The 200 is the event code that says "this entry is done." It sits among several other zero and count arguments and has no name, so it is easy to misread or to duplicate inconsistently at other call sites.

I'll use a named constant, kKnrShredEntryFinished. Callback consumers likely compare against this value, so it has to equal 200 and keep the same type that progress expects. It also belongs somewhere consumers can see it, probably the public header with the other event codes. Any other progress calls that still use bare codes are worth a look. A test should check that the code the callback receives on completion is still 200 and equals the named constant.